The adventure map has no cap on how many cities a campaign map file may declare, and its cap of 100 map effects is far more than the map can play smoothly. Every city and every effect is handled in each frame, so a crowded map drops well below 30 frames a second on the software renderer. Both should be capped where the map still holds 30 frames a second. The first city or effect past its cap should be reported once with its file and line, and the blocks of other kinds in the file should still be read.

Today ParseCampaignMapInfo appends every City block without limit. Map effects stop at kMaxMapEffects, which is 100. The first effect past that cap is reported with its file and line, and it and the rest are skipped; m_mapEffectsFullReported tracks the report for the file being read. I'll give cities the same treatment rather than inventing another scheme. I'll add a kMaxMapCities constant and an m_mapCitiesFullReported flag, and reset the flag at the start of ParseCampaignMapInfo. ParseCity takes the line number before it reads anything, then reads the block name so the report can name the city. Once m_cities holds the limit, it logs the validation error once and skips the city. I skip instead of abandoning the file so that later paths, thieves and connections still load. That means I still need to check that a skipped city's block body is consumed, so parsing resumes at the next keyword.

The numbers should come from measurement, not guesswork: 250 cities and 15 effects, documented against docs/benchmarks.md. The 1,000-city figure of 21 frames a second goes in the comment. To measure, the benchmark program needs a mode that builds a copy of the game with a maximally full map: the most cities, plus the most effects, each of them the evening clouds. The existing effects test generalises to both kinds. It feeds limit plus 1000 blocks and checks that exactly the limit is kept, ending at X(limit−1). It checks that the message appears once, with line 2·limit+1, that there are only two error lines and no message boxes, and that for cities the following Path and Thief blocks are still read.